When a new order arrives, the "new order … shown to the driver" log line is written before the reminder pop-up is built and presented. Writing the log delays the pop-up appearing. The pop-up should come up without waiting on logging, and the line should still be logged once it is shown.

In presentReminder, after the window check, the code logs the order id through qCInfo(lcIntake) with ValueText::describe. Only then does it build the QZReminderController, set its data and assign, and present it on the root view controller. So formatting and writing the log sits on the path before the pop-up shows. Describing the order id and the logging sink could take noticeable time, and that time delays the driver's view. I'll move the line to after presentViewController has been called, just before reminderPresented is emitted. The text stays the same. Its wording then also matches when it runs. The early "no window" warning stays where it is, because that path returns without presenting anything.

Moving the log changes timing, so the bench that runs orders back to back needs to wait until each pop-up has actually appeared before the next order replaces it. Otherwise it may replace a pop-up that is still sliding in. That bench waits on the root's presentedViewController reporting isAppeared, then allows the existing settle period. A test should check that the pop-up is presented and that the log line and reminderPresented both still happen, in that order, after the presentation.